Two things about the machine store are wrong. If a program first chooses the machine store and then asks whether it is in use, or whether it is read only, before anything else has opened the stores, the answer describes no open stores instead of the stores that will actually be opened. Also, when a batch ends and the machine store's commit fails, the user's store can keep its part of the batch. The queries should always reflect the real stores, and a batch should be all or nothing across both stores, so callers never see half-applied settings.

Choosing the machine store through registry::use_machine_store closes both stores and opens neither; opening is left to the next call that needs a store. The two queries, registry::machine_store_in_use and registry::machine_store_is_read_only, probably read whatever state is present at the moment they are called. If one of them is the first call after the choice, it sees nothing open and answers as though no machine store were in use. It should instead open the stores, or at least resolve them the way a read or write would, and then answer. For the machine store's owner (uid 0) that means in use and not read only. For another user it means in use and read only.

The batch problem comes from the batch spanning two stores. registry::end_batch(true) probably commits each store in turn. If the user's store commits before the machine store's commit fails, the user's change stays while the machine's part is lost. The fix needs an ordering, or a two-phase step, so that a failed machine commit also rolls back the user's side. I still need to check how end_batch sequences the commits and whether the user's transaction can still be rolled back once the machine commit has failed. The likely shape is to commit the machine store first and commit the user's store only after that succeeds, rolling the user's store back otherwise. A cross-store journal would be heavier than this one failure mode needs.

For the query test I loop over four askers: both queries, each for the owner with root_store and for other_user with other_store. Inside on_stores, each asker first calls use_machine_store, so its query is the first thing to touch the stores. Each asker carries its expected answer and a label, so a failure says which combination went wrong.

Making a commit fail on purpose without a hook is the tricky part. I write a first value to both HKCU and HKLM, so the machine store has a "-wal" log beside it, and I stat that log to get its size. Then I lower RLIMIT_FSIZE to that size plus 16384 bytes. SIGXFSZ has to be ignored first, or the process is killed instead of getting an error from the write. Inside the batch I write a small HKCU value and a 100000-byte HKLM value. The 100000-byte value should reach the machine store's log only at commit, so the limit is set after the writes and before end_batch. The limit is lifted again right after, so the checks and later tests are not affected.

The test then requires end_batch(true) to fail. It requires HKCU "x" to still read "before", and the large HKLM value to be absent. A second on_stores session repeats both checks against freshly opened stores. That makes sure the rollback reached the files and did not just live in memory.

One edge to watch: if the user's store's own log also grows past the limit, the failure could come from the wrong store. The small HKCU value should keep it well under 16384 bytes. I also assume on_stores runs its callback in a separate process, so the signal disposition and the rlimit do not leak into the test runner. That assumption needs a look.